When a stored pairs file or group file has a line that is not a pair, the readers skip it and number the remaining pairs by position. For a match this is harmful: the pairs after the bad line take its number and its results, and saving the match writes that shift into the file. The composer should refuse such a file outright, say which line is wrong, and leave the file untouched. The results window and the mail form should do the same. Separately, a new match name too long for the match's files should be refused entirely.

Right now the pairs reader skips blank lines and also skips any line it cannot read as a pair, then numbers what is left by position. The composer test for renaming names files relies on this: it writes a group file with a junk line, "kapotte regel", and expects it to load anyway. For a group file, renumbering by position does little harm. For a match's own pairs file it is dangerous. If line 2 is broken, pair 03 shows up as pair 2, and the results stored under that number now belong to the wrong players. Once the composer saves the match again, the wrong numbering becomes permanent.

I will change the readers so a line that is not a pair makes the whole file fail, and the caller learns the line number. Blank lines still count as skippable. Choosing a broken match in the composer should then show exactly one prompt, "Het bestand Kapot.txt kan niet worden geopend: regel 2 is geen geldig paar.". It should also leave lstMaakGroep empty, put lstWedstrijd back to no selection, and write nothing to the file. I considered keeping the skip and adding a warning, which is roughly what the mail form's "skipped lines are reported" path does today. I am not doing that, because a warning still lets the user save the shifted numbering. The results window and the mail form should read these files the same way and name the line too. The results window words it a little differently for a match's file, and a match file is also stricter than a group file: a number out of order or a missing number is refused there, while a group takes it by position.

The test for the new composer behaviour stores a valid match "Kapot" through BewaarWedstrijd. It then overwrites Kapot.txt with four lines where line 2 is "02. A2". The test checks the prompt count and text, the empty list, the cleared selection, and that the file's bytes are exactly the same afterwards. In the rename test I will swap the junk line for an empty line, since that test is about renaming and should not trip over the new refusal.

In the same composer flow, I also need to handle a new match name that is too long for the match's files. Now that a match is refused as a whole when it cannot be stored cleanly, a name like that should be rejected before anything is created. Typing a 250-character name and pressing cmdOK should show TaalTekst(250), with "|" turned into line breaks. Afterwards the resultaten folder should still hold only "Bezet" and "Ronde 9", and "Ronde 9 overzicht.txt" should still exist, so no partial folder is left behind.